Pasting a very large text, such as a 10 MB book, into the window stalls it noticeably, and the stall bound the tests enforce is too tight for AddressSanitizer builds. Converting the pasted text into its compact form should be fast enough that big pastes feel responsive.

Right now CompactText::Chunk::of walks the text one QChar at a time. For every unit it calls byteFor, which returns an optional, and it writes the result through the QByteArray operator[]. That operator may check for sharing on each write. Most of a book is plain ASCII, so nearly all of that per-unit work is wasted. I can read the raw UTF-16 units and write through a char pointer taken once after the resize. Any unit below 0x80 can be copied straight across, except '\n', which still has to go through byteFor. I don't know exactly how newline is mapped, so I keep it on the slow path rather than guess. Every other unit still goes through byteFor. If a unit has no byte, the chunk falls back to utf16 as it does now.

The result has to match the old conversion exactly. A test should compare both paths on mixed ASCII, newlines and non-Latin-1 text. In the big-text test, the 400 ms stall bound stays for normal builds. AddressSanitizer makes this work roughly two to three times slower, so under it the bound rises to 1000 ms.